The check for whether any soil layer carries cohesion, and the rule for when a run gets cohesion diagram slots, are each written out separately in several source files. The copy that lays out the slots and the copy the diagram computation reads must give the same answer, or the computation reaches slots that do not exist. Keeping the copies identical by hand is fragile: a change to the rounding or to the percentage threshold in one place can silently miss the others. Each rule should live in exactly one place, with behaviour unchanged.

Right now this file carries its own static schichtMitKohaesion, which loops over SYS.schicht and returns 1 when any cohesion rounds above 0 at two decimals. It also has a static kohaesionSlots that asks for P.kohaesion with P.kohaesionProzent >= 1 for art 0, and the passive equivalents for art 2. The slot-layout file has identical copies, and the file that holds _KohaesionVorhanden has yet another schichtMitKohaesion. aktivUndRuhe and passiv rely on kohaesionSlots to decide whether to fill IEDC and IEDG1C. That decision only works if it matches what _SetDiagrammSlots laid out. The two copies agree today by chance and nothing enforces it.

I will make the layer check public as _SchichtMitKohaesion next to _KohaesionVorhanden and declare it in that header. I will make the slot test public as _KohaesionSlots in the slot-layout file and declare it there too. Then I drop the local copies here and call the shared functions. I don't want to fold the slot test into _KohaesionVorhanden, even though the code invites it: that function tests a percentage above 0, while the slot test requires at least 1. Merging them would change which runs get cohesion slots. The minimum-pressure branch in aktivUndRuhe also keeps its own condition with kohaesionProzent > 0, now going through _SchichtMitKohaesion. setzeDruck in the other file gets the same rename.

Behaviour must stay the same. A test should cover a percentage between 0 and 1, where cohesion acts but no cohesion slots exist. It should also cover a cohesion that rounds to 0.00, at rest, and in both active and passive cases. In each case it should check that the computation and the slot count agree and that idUngueltig is never reached.